The shell and match3 source directories are flat. Loading scenes, in-level scenes, menus and player progress all sit side by side in shell, and match3 mixes field, level, media and self-play code. Split them into meaningful subfolders, with player progress such as SettingsFile, Players and LivesRefill as its own area. Update every include so the project still builds.

This test file, about the pause scene and saving the sound and music switches, includes LevelLoader, LoadingScene, MapLoader, PauseGameScene and SettingsFile as flat "shell/..." headers, and LevelRules as "match3/LevelRules.h". Once the headers move, these paths break. Loaders and the loading scene go under shell/loading, and PauseGameScene under shell/level. SettingsFile leaves shell entirely and goes to a top-level progress area, alongside Players and LivesRefill. LevelRules goes to match3/levels.

I could add the new folders as extra include roots so the bare names keep working. I would rather spell out the full subpath, because that keeps the grouping visible at each include site and avoids name clashes between folders. Within match3 and shell themselves, sources switch to relative subpaths such as "levels/LevelRules.h", while tests use the fully qualified form. The build files probably need their source lists and include directories updated to match, and that still needs a look. No behaviour changes here, so the existing tests building and passing unchanged is the check.